The connection tests reach the link settings and loop flags by writing the full session accessor chain on nearly every line, such as Session().linkState.tcpport and Session().loopFlags.exit_flag. The long repeated prefix hides what each line actually checks, makes the expectations hard to scan, and pushes trailing comments far to the right. I want these tests, and the similar ones in the start-up, link-opening and state-reset tests, to read more plainly. Each test should do and check exactly what it does today, against the same session state.

Today each connection test touches the shared session state through the accessor every time. TryToConnectRefusesAPortTextThatIsNoPortNumber writes comtype, szIPhostName and tcpport through Session().linkState. Inside its loop over port texts it then checks tcpcon, tcpport and szIPhostName the same way. DisconnectClosesTheLinkAndDimsTheLinkButtons does the same with both linkState and loopFlags. ChangeBaudRateOnASilentSensorKeepsTheOldRate does it for the RS-232 fields. The behaviour is fine. The problem is only readability: the prefix takes up most of each line, and the thing under test sits at the end.

My fix is to bind a local reference at the top of each test, such as LinkState &linkState = Session().linkState and, where needed, LoopFlags &loopFlags = Session().loopFlags, then use the short name throughout. I use a reference and not a copy on purpose. The tests set fields and then call InitTCP_IP, InitRS232 or a button callback. That production code reads and writes the session's own linkState, and the tests then check what it left behind. A copy would miss every one of those effects, and the assertions on tcpcon, rs232con and exit_flag would test a stale snapshot.

The other option the code suggests is a fixture member or helper on ConnectionTest that returns the link state. That would save the declaration line, but ConnectionTest is not the only user: StartUpTest, the LinkOpen tests and the reset tests repeat the same pattern. Some of those are plain TEST cases with no fixture at all. A local reference per test works the same everywhere, needs no new fixture surface, and keeps each test self-contained. I declare it only where a test uses the state more than once. Lines like Session().szStatus stay as they are, unless a test uses the field often enough to deserve its own alias.

One edge case is the lifetime and identity of what Session() returns. I assume it hands back the same object for the whole test and that no fixture step in between swaps or rebuilds the linkState member. Otherwise a reference taken at the top could go stale. For example, ResetPanelState or a Reset() call could replace the object instead of resetting its fields. In LinkStateReset, linkState.Reset() is called through the reference and the fields are read afterwards, so Reset has to mutate in place. The existing expectations already rely on that. I still want to confirm that Session() returns by reference and that nothing rebinds it during a test. I also keep the reference declarations before the first statements, so the order of setup calls such as ResetPanelState stays unchanged.

Beyond the connection tests, I apply the same treatment to the start-up tests (linkState and loopFlags), the LinkOpen tests (linkState, plus szStatus in the connect-limit test) and the reset tests (records and linkState). That keeps the style consistent. No production code changes. While editing, the inline comments such as "the open link stays" and "a running wait gives up at once" stay next to their checks.

Since this is a pure refactor, no new test is needed. The check is that every existing assertion keeps the same expected values and still passes. If any test started failing after the switch, that would point to an accidental copy instead of a reference.